The live-light window prints the bake command that reproduces the light it shows, but that text is not fully trustworthy. A file name holding a newline or another control character splits it across lines, so it no longer pastes as one shell command. It also only carries the room, lamp side, seed and lamp places, so it cannot describe a bake using any other option. I want the printed command to stay on one line and, run through bash, give back exactly the options it describes, whatever the names contain. That gives users a real, replayable record of the light.

Right now the window code builds the text itself. It takes the room file, the lamp side, a seed and the places, always writes "--lamp NAME --seed N", and quotes words with a single-quote-only ShellWord. Inside single quotes a newline is kept literally, so a room file such as "two\nlines\n.obj" produces a command that spans lines. Nothing ties this text to what ParseCommandLine accepts. When the parser gains an option, the window's text simply does not know about it.

I'll move the builder next to the parser and make it take a whole BakeOptions, so the printer and the reader share one place and one type. The window then fills BakeOptions from its session (room, lamp side, seed, places) and hands that over, and its private SideName and ShellWord go away. The builder writes each option only when it differs from its default: an empty string is left out, the seed only when it is set (it is now optional), threads only when non-zero, and the probe path only when one is given. The angle goes out only together with a preview file, since it means nothing alone. The lamp side is written when it matches an entry in LampSideNames. The preview angle goes through std::to_chars, which gives the shortest text that reads back to the same value.

For quoting I keep the plain and single-quote forms and add a third. When a word holds a control character (below 0x20, or 0x7F), I write it in bash and zsh $'...' quotes. There each control byte becomes \xNN, while backslash and the single quote get a backslash before them. This keeps the command on one line. A plain POSIX sh cannot read it, but the only alternative is a literal newline, which is worse for a line the window prints. Words with no control characters still use the portable single quotes.

The test should not just compare strings. It should write the text into a script, let bash do "set --" on it, and collect the words. Those words then go back into ParseCommandLine, and every field must match the options the text was made from. It should also check that the text has no newline. The cases to pin down are a quote inside a name, the largest seed, negative and very small or large floats, every option set at once, and names holding newlines, tabs, $, backticks, double quotes, *, backslashes and a \x01 byte.